The window-language test still builds the program through the process-wide windows: it calls the global create and destroy functions and reaches the main window and the help, about, splash and program-settings windows through global pointers. The program objects and the main window can now be made as objects a caller owns. The test should do that too. It should own the program objects and the main window, and hand the main window to the dialogs it makes, with no globals. Then the test checks the same path the application uses, and its teardown is ordered and visible in the test.

Today everyWindowInTheLanguage calls velmora::createWindows(), shows the global frmMain, and waits until frmHelp, AboutBox, frmSplash and frmProgramSet are all non-null. It finds the language timer TimerLG and the file-dialog actions through frmMain. At the end it calls velmora::destroyWindows(). The helper windowsForOneUse takes frmMain as the owner of every one-use window, and it also takes the check-box editor from frmMain->fieldEditor(). So the test depends on globals that the rest of the code is moving away from. The drivers that come with this change use the new shape: a velmora::ProgramObjects instance, then velmora::createMainWindow(objects) returning a std::unique_ptr<TfrmMain>.

The plan is to do the same here. The test makes a velmora::ProgramObjects on the stack and gets the main window from createMainWindow(objects). It shows the window and finds the timer and actions on it. It needs ProgramObjects.h for that. For the readiness wait, I replace the four global pointer checks with objects.windowsCreated() inside QTRY_VERIFY. The objects own those windows now, so asking the objects is the honest check. Reaching the globals would only keep the old coupling alive.

windowsForOneUse gets a TfrmMain *owner parameter in place of reading frmMain. I could pass a plain QWidget*, but the TfrmCheckBoxList needs owner->fieldEditor().checkBox(), so it has to be the main-window type. Every made window keeps the same owner it had before, just passed in explicitly.

Teardown order matters. The one-use windows are parented to the main window but also held by unique_ptrs in made, so made.clear() still has to come before the main window goes. After that, mainWindow.reset() takes the place of destroyWindows(). ProgramObjects is declared before mainWindow, so it is destroyed after it when the scope ends. That matches what the main-window tests say: the program windows belong to the objects, outlive the main window, and go with the objects. One detail: the checks of the found foreign texts and of the key faults run after the reset. That is fine as long as they only read the lists already collected, which they appear to.

The file-dialog loop and the later lookups just switch from frmMain to mainWindow. I should check that nothing further down the test body still touches frmMain or the other globals. The later single-window check, with lblName against text 220, probably goes through made or the objects, but it needs a look. If anything still reads frmMain, it will be null or stale now that the test no longer goes through createWindows(), and it would crash or check the wrong window.

The test itself pins down the wanted behaviour. Every window, including those the main window shows after it reaches the screen, carries only texts of the chosen language once the language timer has fired. It must still pass when everything is owned locally. That also proves createMainWindow wires the LanguageTimer and the program windows the same way createWindows did. Running it once is the check that the test still waits on the right readiness signal.